Each call message a station sends to the office should carry the time the station sent that update, on top of the call's incoming date. Desks that catch up on missed calls need it to tell which update is the newest. The decoder also needs a clear refusal for an id that contains control characters, such as a line break that could fake a second log line. Such a message should be rejected with a readable reason, just as an empty or overlong id already is.

Right now the call message encodes its fields as one compact JSON object with the keys in alphabetical order, starting with "event". The message has no date of its own, only incoming_date. The decoder already refuses a missing id and an id that is empty or too long. As far as the id checks go, though, an id with a newline passes, so a later log line that prints the id could be split into a misleading "[error]" line.

I'm adding a Date member to TCallMessage and encoding it as "date". Because the keys are sorted, "date" comes before "event" in the output. The encoding test's Answered() fixture gets a date of "2026/12/08 07:06:40.125", and the expected string gains the leading "date" pair. I'm sending the date as a string in the same format as incoming_date, not as a number, so both dates read the same and compare the same way. The decoder probably has to accept the field as optional, so older stations that never send it still decode. That needs checking where the other optional fields are handled.

For the id, I'll reject any control character with the message "id に制御文字があります". I'll run that check after the empty-or-too-long check, so the existing refusals keep their order. The refusal table gets a case with "a\n[error] x" as the id, which pins down both the check and its wording. The encode test for the ring message stays as it is, so a message with no date keeps working.